When a picture fails to load, the decoding entry points only say that nothing came back. An empty buffer, an unrecognised format, a corrupt file and running out of memory all look the same, so callers cannot tell the user what went wrong and fuzz or regression tests cannot check the reason. The GIF frame reader has the same gap. Each failed decode should report a specific reason, while existing call sites keep working unchanged. Separately, the window icon code parses icon file headers on its own, and it should use the same directory reading as the picture decoder.

Today every decoder in this header (DecodePicture, DecodeBmp, DecodeGif, DecodeIcon, DecodePcx, DecodePng, DecodeJpeg) returns std::optional<DecodedPicture>. The Run helper in the implementation returns nullopt in two cases: when the inner decoder returns false, and when it catches std::bad_alloc. DecodePicture also returns nullopt for empty or unrecognised data. GifReader::Open and NextFrame report only a bool or nothing. No failure carries a reason.

I want a result type that holds either the picture or a DecodeError. The obvious option is to replace optional with a separate expected-style type, but then every caller that writes if (result), result->width or *result would need editing. So I make DecodeResult derive from std::optional<DecodedPicture> and add an error() accessor and ErrorText(). Existing call sites then compile as they are. Both constructors are implicit, so Run and DecodePicture can simply write return DecodeError::OutOfMemory or return DecodeError::UnknownFormat.

One edge case needs attention. Constructing a failure from DecodeError::None would produce an empty result whose error says "fine". I map None to Corrupt in that constructor, which keeps the invariant that error() is None exactly when a picture is present. DecodePicture checks data.empty() before sniffing and returns Empty. Without that check, empty data would fall through to UnknownFormat, because the sniffer treats anything shorter than 6 bytes as Unknown. In Run, the inner decoders (DecodeBmpInto and the rest) now return a DecodeError instead of a bool, so each format decoder needs the same signature change. That work is probably spread over several implementation files. GifReader gets an error_ member and LastError(), which should read None after a successful Open or NextFrame.

The icon directory code moves out of this header. IconEntry and ReadIconDirectory go into a separate icon directory header. From the window icon side, ReadIconDirectory fills a directory object that records its kind (icon or cursor) and returns a DecodeError, so a bad header also gets a reason. The sniffer then compares the type word against IconKind values instead of bare 1 and 2. The window icon reader currently has its own Le16/Le32 helpers and header checks. It drops those and calls the shared reader, still rejecting anything that is not an icon. I need to check where ChooseIconEntry (first 32-pixel-wide entry with stored colour count above 15, else the last) ends up, and that DecodeIcon still uses it the same way. The picture renderer also moves to the units namespace, and its callers need a look for anything that relied on the old optional return.

One implementation detail: the sniffer and the progressive-JPEG scan switch to a ByteReader for the header words. I need to confirm it reads beyond the span's end the same way the raw pointer reads did not need to, since those call sites already guarantee enough bytes.

Tests should pin down several outcomes. An empty span gives Empty. Six or more bytes matching no signature give UnknownFormat. A successful decode of each format has error() None and a value. A DecodeResult built from None has no value and reports Corrupt. Truncated files of each format return something other than None. For GIF, LastError should be non-None after a failed Open. For window icons, cursor files and malformed headers still yield no icon, and valid icon files still choose the same entry as before.